The document class exposes its AA store, category model, clip and "from text" flag as public members. Tests, tools and views read and change them freely, so anything can rearrange the model without going through Submit. When that happens, the changed mark and the undo history are left wrong. The data should be read-only from outside by default. Changes to the arrangement should visibly go through the path that keeps history and the modified flag correct.

Right now CRidaxoDoc has m_store, m_model, m_clip and m_bFromText as public fields. The keyboard and undo tests in this file read Doc().m_store directly and pass Doc().m_store and Doc().m_model to FormatIndexFile. Other tests and the benchmark tool go further: they call m_model.GetRoot() and mutate the tree. I plan to move the four fields into the private section and offer const accessors: GetStore and GetModel. For the clip I'll add a non-const and a const GetClip, and IsFromText for the flag.

Mutable access to the root is still needed. Views build their items on it and history steps act on it. I'll name that accessor GetRootForSteps and give it a comment saying the arrangement changes only through Submit. I'm choosing that over a plain non-const GetModel, which would make the escape route look normal. Test code that only reads, like DescribeTree and FormatIndexFile, must switch to GetModel(). Only code that truly mutates, such as AddAA in the soak and save tests, should use GetRootForSteps. In this file every use is read-only, so the tests only need GetStore and GetModel. The tests should keep pinning the same behaviour; what this change adds is that the build fails wherever a direct member access still remains.